The host keeps its own raw SQLite handle for the base database and for the open project's database. The plug-in, though, asks for the base and current-project connections through GetBaseDBConnection and GetCurPrjDBConnection, and those return only objects that someone has injected, or null. So unless a connection has been set from outside, the plug-in gets nothing. When one has been set, the host and plug-in work on separate connections. I want the host's own database to be the connection the plug-in receives, so each side sees what the other wrote.

Right now Database::Open checks that the file exists unless create is set. It calls sqlite3_open_v2 with read-write, optional create and nofollow flags, and on failure turns the SQLite message into rtl::EInOutError. It keeps the bare sqlite3* in m_db. Exec and Query each check m_db themselves and throw "database not open". None of this can be handed to the plug-in, which expects an ado::TADOConnection*. The getters therefore fall back to whatever was injected through the setters.

I'll have Database own a std::unique_ptr<ado::TADOConnection> built from the path, with SetCreateIfMissing(create), and call its Open. The raw handle stays reachable through the connection's Handle(), so Exec and Query keep using sqlite3 calls without being rewritten. I'll wrap that access in a private Handle() that throws the same "database not open" message when there is no connection. That folds the two duplicated checks into one place. In Query I fetch the handle once into a local so prepare and step error messages use the same pointer. I'm wrapping the raw handle in the connection, not the reverse, so that there is only one connection and it is what the plug-in holds.

Open's documented contract is that it raises rtl::EInOutError when the file can't be opened or doesn't exist without create. To keep that, I catch ado::EDatabaseError from the connection's Open and rethrow it as EInOutError with the same text. I'm assuming, and need to check, that the connection does the existence check and the nofollow behaviour that the old code did by hand. The message wording will come from the connection now, not from the "database not found:" and "cannot open database" strings. I only assign m_connection after a successful Open, so a failed open leaves the Database closed rather than half-built. Close simply resets the pointer. Destroying the connection is meant to close datasets on it, which the header comment should say.

Other places need adjusting. IsOpen tests m_connection, and a public Connection() hands out the raw pointer. The getters prefer an injected connection and otherwise return the host's own. The current-project getter returns null when no project is open. Because the plug-in may hold the pointer, OpenProject must not reopen a project that is already open, since that would destroy the connection under it. The setter comment should state how long the host's connections stay valid.

Tests should pin down several things. Opening a missing file without create still raises rtl::EInOutError. Exec and Query on a closed Database raise "database not open". A row written through Exec is visible through the connection Connection() returns. Reopening the open project returns the same pointer. And the project getter returns null once the project is closed.